After zooming into the diagram, the view can end up outside the scroll bars' panning range. The first scroll then snaps the view back into range instead of moving it one step. Scrolling should start from where the zoom left the view. Zoom state should also stop being read back from the on-screen label text.

Today setScrollBars sets each bar's range from panRange alone. That range is the standard frame with a 10% margin, less the view size. A zoom can put ScaleLeft or ScaleTop outside that range, and clampScrollValue then pulls the first step back inside it, so the view jumps. I'll keep panRange as it is and widen its result just enough to include the current position, taking the min of the range start and the position and the max of the range end and the position. Rebuilding panRange to know about the zoom would be the other route, but it is a separate concern. A position already inside leaves the range unchanged. The test should cover a position below the range, one above it, and one inside it, including how fractions round through vb::CInt.

While I'm here, zoom state is parsed back out of the label in Text(16) by zoomIndexOfLabel. InteractionModes compares that string to "4x". I'll store an integer zoomLevel on rules_ and make the label purely display, via zoomLevelOfTimes and zoomLabel. The zoom-box checks become comparisons against kDeepestZoom. The zoom-times mapping keeps its old behaviour: 0 maps to level 0, 2 to level 1, anything else to the deepest level. getZoomIndex goes away, so its callers probably need a look.